A click on another folder in a large database (100,000 cards across 2,000 folders) is too slow. Refilling the card list and working out the folder's statistics each walk the whole card table, and the refill also repaints far more of the window than the click changed. The folder switch should finish well inside a display frame. Only the card list should repaint. The folder statistics should give the same results as they do now.

Right now `CardList::Evaluate` takes a bare `tData` and checks every card with `TDMan::SamePath`. `TCardListModel::Fill` does the same scan to collect row indices. So one click costs two passes over the whole table. I want both to ask the store for a folder's cards through `FolderCards(path)`, which probably reads from a per-folder index inside `TDMan`. For that to work, `Evaluate` has to take the `TDMan` rather than its table. Anything that changes a card's folder must also keep that index current, so `MoveSelectedCardsTo` should call a store method that moves the cards, instead of writing `BranchPath` directly and then calling `TableChanged`. Other places that write `BranchPath` still need a look. Separately, `NaplnBunky` turns updates off and back on around the refill, and that repaints the whole list and everything behind it. I'll drop that and let the list fill its own background, so a scroll bar range change doesn't repaint the pictures underneath.

The statistics test then has to build a `TDMan`, fill its `CardTable`, and pass the store to `Evaluate`. It should keep pinning down the counts, the knowledge limit, an empty folder averaging 0, and that `INT32_MAX` knowledge doesn't overflow the sum. A shared helper should also check that `FolderCards` agrees with a full scan of the table for every folder, including one that holds no cards.